The volcanic level painter configures its crag PeakStyle by declaring it default-constructed and then assigning fields one by one across several comma-joined statements. This is hard to read and inconsistent with a cleaner style. It should be written as a single self-describing initialization while rendering exactly the same image.

Right now paint_volcanic declares `PeakStyle crags;` and then fills base, count, min_height, max_height, lit, shadow and haze through comma-operator assignments spread over two lines. It works, but the comma chains are easy to misread, and a reader can't tell at a glance which fields keep their defaults. The same pattern shows up in the causeway, crater, meadow and snow painters too, so I'm converting all of them together, RidgeStyle included where it appears, to keep one consistent style.

I'm going with C++20 designated initializers because they name each field at the point of construction and leave unnamed members at their defaults, same as now. The catch is that designators must follow declaration order, so I still need to check that the PeakStyle member order is base, count, min_height, max_height, lit, shadow, haze. In the snow and meadow cases, snow and snow_line come between shadow and haze. The build also needs C++20 enabled, and I have to confirm PeakStyle stays an aggregate. Values don't change, so the rendered output should stay pixel-identical for seed 804, and a golden-image comparison is the right way to lock that down.